The mapping bench will not run on its own: it must be launched with USBKESTRUM_D2XX pointing at the simulator library, while the IMD bench fills that in by itself. All three study benches also repeat the same setup: offscreen display, a scratch copy of the program, and the simulated unit choice. I want the mapping bench to run with no environment variables. I want all three to share one setup so they stop drifting apart.

Today the mapping bench forces QT_QPA_PLATFORM to offscreen unless the caller already set it. It copies KESTRUM_APP_EXE into a QTemporaryDir as USBKestrumTest and returns 2 if the copy fails. It points SetExecutablePath at that copy, clears the command line and exports USBKESTRUM_SIM with the unit path. Unlike imd_bench, it never defaults USBKESTRUM_D2XX to KESTRUM_SIM_LIBRARY, which is why its usage line asks the caller to set it. The monitor bench repeats the same block. So does the IMD bench, except that it exports USBKESTRUM_SIM earlier, before the scratch dir exists. That kind of drift is what left the mapping bench without the library default.

I'll pull this into two helpers in a shared StudyBench header. UseOffscreenSimulatedUnit runs before QApplication is built, because the platform variable must be in place by then. It probably sets the offscreen platform and the simulator library default, keeping any value the caller already set for either. UseScratchProgram(dir, unit) takes the live QTemporaryDir, so the copy lives as long as the bench. It reports copy failure as false, so each bench still returns 2. Each file then drops its Process.h, QFile and QTemporaryDir includes. The helper header probably has to supply QTemporaryDir, since the benches still declare one. The mapping bench's usage line loses the USBKESTRUM_D2XX prefix. The monitor bench's header comment still says monitor_paced.sh sets that variable, which needs a look.

A check should run the mapping bench with no environment at all and see it reach its measurements. A run with USBKESTRUM_D2XX or QT_QPA_PLATFORM set explicitly should still honour those values. A missing KESTRUM_APP_EXE should still exit with 2.